Saving a recording offers only the recording's own format and a MIDI file. Users also want to save what they played as an ordinary sound file (WAV, FLAC or OGG), so it can be played or shared anywhere without this program or a synthesizer. The sound file should match what playback at normal tempo sends: the same notes, programs and timing, with the last note ringing as long as it does in playback. The MIDI file saved today must not change at all. The rule for how long the last note rings should stay the same everywhere it is used.

Today `fromRecording` walks the recording's lines and writes straight into a `Track`. It starts with the tempo meta event, then for each note sends 0xB0 0 0, a program change carrying only `dataByte(sound.program)`, and a note-on at `settings.volume`. It sends a note-off when the next note begins or the recording ends, and closes with the end-of-track event. The timing and the MIDI file encoding are tangled together in one function. A sound export needs exactly that timing, each message at its millisecond at tempo 1, but it does not need a standard MIDI file.

I could render audio by parsing the MIDI bytes back, or by driving `Player` in real time, but both are roundabout. Instead I will split the work. A new `schedule` function returns the plain list of channel messages, each with its `ms`, status and two data bytes, plus `endMs`, the time the last note is released. `fromRecording` then just encodes that list. The tempo meta event and end-of-track stay in `fromRecording` because they belong to the file format, not to what is played. One detail matters here: a program change has a single data byte. The encoder must check `(status & 0xF0) == 0xC0` and emit two bytes for it, not three, or the MIDI output would change.

The last-note ring logic is duplicated. `fromRecording` and `Player::lastNoteMs` each keep a vector of counts sized `recfile::maxDelayMs + 1` and a running total, and each scan for the entry at position `(total - 1) / 2`. I will move this into a small class in recfile with `clear`, `add` and `middle(none)`. `add` clamps the delay itself and clears lazily when the vector is empty, so a default-constructed instance in `schedule` works with no setup. `Player` keeps calling `clear` in `openPass`. `Player` still scales the middle gap through `pauseMs` by tempo and caps it at `maxLastNoteMs`. The exporter applies the same cap with no tempo scaling, as before. In `schedule` the pause is already clamped before `add` clamps it again. That should be harmless, since clamping the same value twice probably changes nothing.

There are edge cases to keep. With no gaps counted, `middle` returns the fallback, `Player::defaultLastNoteMs`. When a note is still held at the end, time advances by the capped ring before the release. When no note was ever played, no release happens, so `endMs` equals the time the line loop reached. For an empty recording that is 0 and the message list is empty.

Other parts must change with it. The header needs the message and schedule types and the `schedule` declaration. `Player` switches to the shared counter and drops its `<vector>` include. The save dialog gains the three sound types after the MIDI type and hands the recording bytes to a sound exporter. That means pulling out the "recording as a .rec save writes it" logic into a shared helper that both the MIDI save and the sound save call. I still need to check how the exporter consumes the schedule.

Tests should pin several things. The MIDI file must be byte-for-byte identical to what the current code produces for a few recordings, including program changes. `schedule` on a small recording should give the expected message order and times, and `endMs` should reflect the median ring and its cap. For an even number of gaps the middle is the lower one. With no gaps the default ring applies, and an empty recording gives no messages and `endMs` 0.